The sample image builder tests have grown past their purpose. Beside the checks that pin down layout inference and the size limits, the file has a slow fuzz-style loop of several thousand random rounds and comparisons that rest on Qt's own image conversion rather than on the builder's contract. These make the suite slower and tie its results to another library's behaviour. I want the file cut back to the focused layout and size tests, with anything that only these removed checks needed cleaned up too, so the file still builds without warnings.

Today the file holds several kinds of test. There are table-driven checks that the builder infers the layout from the byte count and rejects impossible combinations. There is the size test, which checks that limits apply before allocation; for example, a 40 by 40 one-bit gray mask builds with a byte limit of 1600 and fails with 1599. Then there are three more. OneBitGrayMatchesQtMonoImages wraps the same bytes in a QImage of Format_Mono, converts it to Grayscale8 and compares rows with memcmp. AlphaIsLastAndStraight reads two RGBA pixels back through rasterToQImage. RandomParametersNeverCrash runs 4000 rounds of random widths, heights, bits per component, modes, counts and byte limits, and asserts invariants on every image that builds.

I am keeping the focused tests and dropping those three. The mono test really measures the builder against Qt's reading of packed bits and its colour table conversion. If Qt ever changes that path, the test breaks with no change on our side. The random loop is the costly part of the file. It is seeded, so it is repeatable, but it repeats much of what the table cases and the size test already say, in a form that is hard to read when it fails. The alpha test is small. It also goes through rasterToQImage rather than checking the raster samples directly, and I do not want the file to depend on that conversion. The same cleanup is happening in nearby test files: the JPEG decoder test stops decoding through QImageReader and keeps only the source samples and turbojpeg as references.

One option would be to keep the fuzz loop with fewer rounds. But the invariants it checks are part of the builder's contract, not its own input space. A few fixed cases express them better than a cheaper random loop. I prefer to delete it outright.

After the removal, memcmp is used nowhere in the file, so the cstring include goes. climits and random stay in the include list; random is probably still needed by patternBytes, which takes a seed, but I should confirm. expectSamplesFromData needs a look. If the random loop was its only caller, it becomes an unused function in an anonymous namespace and the build will warn. In that case it should go, or be used by a remaining case. The same check applies to rasterToQImage and kLimit. The alpha and mono tests called rasterToQImage, and the random loop used kLimit as its default byte limit. I also need to check whether the build helper and the size test still use them.

There are edge cases the deleted tests touched. Examples are the rule that one bit per pixel is read as 1-bit gray whatever bpc says, that CMYK never carries alpha, that the sample size equals bytesPerRow times height, and that it never exceeds the byte limit. Before deleting, I want to check whether the layout table already covers the one-bit-per-pixel rule and the CMYK-without-alpha rule. If either has no coverage left, I will move it into a fixed case in the table rather than lose it.

What the remaining tests must still pin down is clear. Layouts that do not fit the byte count yield a null image. Size limits reject a request before any allocation, with the exact boundary between 1600 and 1599 bytes for the mask case. The file should compile cleanly and run quickly.